The controller's settings are read and saved by the framework's own properties file. That parser copes badly with a crafted file and reparses every value that begins with "<" at each save. A save can also leave a file that cannot be read back. Settings should be read through the bounded reader and saved so that every value comes back as it was stored. A save that would not read back should be refused with a reason, and the old file kept.

ControllerSettings holds a std::unique_ptr<juce::PropertiesFile>, and GetFile hands out a juce::PropertiesFile&. The project's settings header is gaining a SettingsFile class that derives from juce::PropertiesFile. It reads through the bounded reader, and its Save refuses any text that would not read back. So the controller settings need to hold a SettingsFile and return one from GetFile, which means this header now includes "app/SettingsStore.h".

Callers that only read and change values still work, because SettingsFile is a juce::PropertiesFile. Plain save, saveIfNeeded and getFile are deleted on SettingsFile, though. That forces every caller that saves, including this class's destructor in its source file, onto SaveIfNeeded and GetPath, and onto logging the refusal text. The controller's GetSettings and the standalone settings holder change type the same way.

The opening code also has to construct a SettingsFile. I need to check how OpenPropertiesFile builds it, including the case where the file could not be kept aside and saving is off. A test should pin down a value round-tripping unchanged, including a value starting with "<", and a refused save leaving the old file in place.